The fuzz harness for the page-path rule checks too little. It inspects the accepted path as one string, but system calls stop reading a path at its first NUL byte. A page path with an embedded NUL can therefore look harmless to the harness while naming a different file on disk. The harness also only tries absolute app directories, although a relative HOME gives relative ones. I want the fuzzer to judge every accepted path by what the system would actually open, and to run against both kinds of directories. That way the resolver's guarantees hold for the paths that are really used.

Today the fuzz entry point decodes the "path" query parameter and checks that it is valid UTF-8. It then calls resolve_path on one fixed AppDirs whose directories are all absolute under "/home/u". For an accepted path it checks that no component is "..", that the path lies inside documents or caches according to the `inside` helper, and that the text equals the parameter, apart from a leading slash before a drive letter. All of these checks look at the full std::string. open, mkdir and unlink read it only up to the first NUL. So a value like "<documents>/..\0" passes every check in the harness, yet the system reads it as the parent of the document directory.

The resolver is gaining a rule that refuses any NUL. Its component splitter is also gaining a root component, so that a relative directory is no longer a prefix of an absolute path. The harness should express both properties independently, not copy the resolver's logic. For the first, I cut the resolved text at its first NUL and run the ".." and containment checks on that truncated path. I also require the truncated path to equal the full text. That assertion states outright that an accepted path carries no NUL. It also keeps the containment checks meaningful, instead of simply mirroring the new rejection.

For the second, I rename the existing directories to absolute_dirs and add relative_dirs, with the same layout under "home/…" and no leading slash. Every input is judged against both. Once `inside` compares the truncated path with a relative directory, an absolute path such as "/home/.local/share/…/Documents/x" should never count as inside it. I need to check that `inside` lexically normalises both sides so that a leading "/" keeps them apart. It probably does, since it relies on the library's normalisation.

To avoid duplicating the checks, I move them into a check(dirs, param) function, and the entry point calls it twice. The drive-letter condition stays as it is: the length must be at least 4 and the third byte must be ':'.

The header comment has to be rewritten to state the new properties: no NUL in an accepted path, the truncated path judged for ".." and containment, and both absolute and relative directories tried. A seed containing an encoded NUL, for example "%00" after the document path, would help the fuzzer reach that case quickly. The unit tests for resolve_path already list NUL-bearing paths and relative directories as refused, so the fuzzer complements them instead of replacing them.